The spectrum window's settings are currently read from its controls and from the main window's view state, and a separate chain-only settings struct duplicates them. The window function, filter switch, kind and band should live in one shared settings record. The frame chain and its benchmark should consume that same record.

Today the frame chain takes its own TSpectrumSettings, with a FilterKind field, and the viewer builds one on demand from cmbWndFunc, chkFilOn and the knob positions. The filter kind lives in the main window's View().FFftFilter as 0 or not, and the dB range is pushed into View() too. The global TFFTViewerSettings, reached through g_FFTViewerSettings, is to become the single source of truth. So I am dropping TSpectrumSettings and having TFrameChainInput carry a TFFTViewerSettings. Inside RunFrameChain, FilterKind becomes Filter. The viewer handlers write into g_FFTViewerSettings when the user acts, and the band is stored whenever the knobs are placed, even while the window is hidden.

This file is the benchmark driver, so it only needs to build its input the new way. It uses a designated initializer with WindowFunc, Filter set to kFilterBPF, FilterOn, Lo 40 and Hi 300. Those are the same values it passed positionally before. The order matters, though, since Filter now comes before FilterOn. Named fields keep it from silently swapping the bool and the int. The checksum over levels and frameIfft should come out unchanged, and that is the thing to confirm.